The prefs fuzzer checks by hand, with its own directory scan, that an unparseable preferences file is set aside byte for byte. The settings.ini fuzzer needs the same check for files that are not text. It should come from one shared helper in the fuzz support code rather than being copied.

Today the prefs fuzzer walks the parent folder of the prefs path by itself. It looks for names starting with the hard-coded "pref.dat.bad-" and records whether any of them held exactly the fuzz input. It deletes each one so runs don't pile up, then asserts. The settings fuzzer is about to need the same check for inputs with a NUL byte or over kMaxFileSize. Copying the loop with another literal prefix invites drift. So I'm moving it into fuzz support as TakeSetAside(path, bytes), which builds the prefix from the file's own name plus ".bad-".

The helper has to keep the loop's two behaviours. Every matching file is removed, even after a match is found, and the short-circuit on kept means later files aren't read once one matches. It should return false when nothing matches. The prefs fuzzer's call then reduces to one FUZZ_CHECK. The "damaged file left in place" check stays beside it, because that check is about the original path, not the set-aside copy.